The source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some comment and code lines are wrapped at inconsistent widths. Bring them back in line so future edits produce clean, meaningful diffs instead of formatting noise.

In this file the header comment's second paragraph wraps its lines at a different width from the surrounding comment lines. The include block also lists runtime/text/bytes.h ahead of runtime/controls/controls.h, which breaks alphabetical order. Neither problem affects behaviour. They show up when anyone runs the formatter, so a real change to the list logic would carry unrelated whitespace churn. The other source and test files have the same kind of drift in their include order, constructor wrapping, brace placement and array initialisers. I am reformatting them together rather than fixing files one at a time.

I am only re-wrapping the comment and reordering the includes alphabetically. The invariant's wording about brand_box and ticked_logos() must stay word-for-word the same. Reordering includes is harmless only if each header is self-contained, so I still need to check that the build passes with the new order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.